The geotagging tests check two things in a separate flat-folder test that the subfolder test never touches: a folder given with a trailing slash, and a photo deleted after the folder is chosen but before the run finishes. The subfolder test, which covers nested folders, the skipped KESTREL output folder, a symlink loop and a non-photo file, only checks the photo count it requests. Fold both behaviours into the subfolder test, covering the full request arguments as well, so one test covers them in the nested case, and drop the now redundant flat test.

Right now filesRemovedBeforeStart builds a flat folder of six numbered photos. It calls geocodePhotos with the folder plus a trailing slash and checks that geocodingRequested carries the folder with one slash, the KESTREL output folder and a count of 6, and that inputFolder keeps the given path. It then deletes two photos, runs, and expects four results and a final progress of 4, 0, 6. The subfolders test is data-driven on include. It builds trip, "trip/day 2", an existing KESTREL folder with an old photo, a loop symlink back to trip and a notes.txt. It checks the single photoFolderNote, but of geocodingRequested it only checks the count, 3 or 0, and it always passes the folder without a trailing slash.

The two tests overlap. The flat one only shows removal and slash handling in a single folder, while the scan code that matters for both lives on the recursive path. I could add a data row to subfolders, but the removal scenario does not fit the include axis well. Instead I extend the existing body. I add a fourth photo, gone.jpg, under trip. I call geocodePhotos with a trailing slash, compare all of requested[0] against the folder with slash, folder plus "/KESTREL/" and include ? 4 : 0, and check inputFolder. Then I delete gone.jpg before run(). That leaves the flat test with nothing unique, so I remove it along with its slot declaration.

The deletion only makes sense when photos were collected. With include false the count is 0 and the run should end at once with empty totals, so I guard the removal as !include || QFile::remove(...). The QVERIFY still fails if the file cannot be deleted in the include case, and the no-photos path stays untouched. I move the comment about the empty run up next to the removal, since it now explains both outcomes.

The final progress changes to include ? 3 : 0, then 0, then include ? 4 : 0. Three photos finish, the removed one is simply not waited for, and the total still reflects the four found at scan time. This mirrors the old 4, 0, 6 from the flat test. I read the middle value as probably the failure count, which stays 0 because the missing photo is dropped, not reported as a failure. I still need to look at the expected done list each data row compares against, which is built from modelRef().photos. If gone.jpg showed up there as "trip/gone.jpg failed", the expectations would break. The old flat test asserted photos.size() of 4 after two removals, so the removed photo should be absent, but I'll confirm the rows still list exactly the three trip photos.

So the test pins down several things in the nested layout. A trailing slash is not doubled in the request or in the output folder path. The requested count includes photos found by the scan even if they later vanish. The run ends without waiting for a missing photo. The final progress reports completed against the scanned total. When nothing is included, the run still ends at once with zeros.